Today the program reads its command line piecemeal: one check looks for /savelangfile, another for /deleteregkey, any command line with two or more arguments is handed to the export code, and the main window receives the raw arguments and reads them again. A mistyped or incomplete command line gets no clear, single explanation, and there is no way to ask the program how to use it. I want /? to show the usage text, and a wrong command line to fail with one translated line saying why and a failure exit code, with nothing read or changed.

RunProgram currently takes a CommandLine by reference, parses the text into it, and then asks it questions one at a time. /savelangfile writes the language template and ends. The language file is then loaded, and /deleteregkey ends at once. Any command line with at least two arguments goes to RunCommandLineExport, which is a thin wrapper over ExportFromCommandLine. If that declines, the whole CommandLine goes to the MainWindow constructor. The export code, the script parser and the window each look up their own switches, so nothing decides in one place what a command line means. Nothing produces a usage text, and a malformed script request has no common point where it is refused and explained.

I plan to read the arguments once, left to right, into a request that records a mode (window, language template, end at once, help, or script) together with everything that mode needs. ParseCommandRequest fills it and returns false when a command-line run is wrong, leaving a problem id and up to two texts. RunProgram then only dispatches on the mode. The language template still comes first, before LoadLanguageFile, because it has to work without a translation. The refusal comes after loading, so DescribeProblem can produce the translated line. That line goes to WriteErrorText, and the program returns kExitExportFailed. I considered keeping the ad hoc Find calls and adding a /? check beside them, but that would leave three readers of the same arguments disagreeing about edge cases. Folding the export and change parsing into one request removes that risk.

The window should stop seeing arguments at all. RunWindow builds a MainWindowOptions that carries only noSaveLoad, so MainWindow's constructor has to change to take those options. The export and change code becomes a runner that takes the request, and the fuzz driver now switches to the request parser and the shared switch table. The usage text raises one edge case. When the program is started from Explorer, or from a console whose output is not redirected, it has no standard output, so ShowUsage falls back to a message box whenever HasStandardHandle reports that STD_OUTPUT_HANDLE is missing.

Tests should pin down several things. A refused request always carries a reason, which the fuzz driver checks by comparing the result of ParseCommandRequest with whether DescribeProblem gives an empty line in script mode. /savelangfile must win over a malformed rest of the command line. /deleteregkey and /? must end with kExitOk, and a bad script must end with the failure code. A switch value that looks like a switch must be taken as a value.